The single-precision least-squares homography estimate, and the calibration-side fit of every kind, sometimes reject small point sets that lie far from the origin. These are sets a few pixels to a few tens of pixels wide, placed thousands of pixels out. When this happens the call returns status 0 and leaves H untouched. The double-precision estimate of the same pairs succeeds, and nearby configurations fit without trouble. These sets are well posed once they are normalised, so every such fit should succeed and map the points onto their pairs as accurately as the accepted cases do.

In lsSolveNormalized32f, the inverse of the second set's normalisation T2 comes from one of two places. It is either the Gauss-Jordan inverse of T2^T T2 via _QXBM_Invert_32f_I (the 32s path), or the cofactor inverse invertNormCof. If either one refuses, the whole fit returns that status. The existing comment already says the inverse is then recomputed in closed form from s, cx and cy, so the inversions really only act as a gate.

The gate is wrong for offset sets. For T = [s 0 a; 0 s b; 0 0 1], det(T^T T) is exactly (s·s)^2. In float, though, that determinant is built from entries of the order of (s·a)^2. When the offset dwarfs the spread, those terms cancel to nothing, and the matrix looks singular when it isn't. I could try to make the f32 inverses more accurate, but the closed form already replaces their value, so only the refusal needs fixing. I will keep every acceptance exactly as it is. Where an inversion refuses, I will accept anyway if T2 truly has the normalisation shape: zeros at positions 1, 3, 6 and 7, a 1 at position 8, and all entries finite. The determinant must also pass when taken in double as (T[0]·T[4])^2 against kDetEps, the same threshold the cofactor inverse uses. A degenerate set with s zero or non-finite is still refused. I'll put this check in a small helper and rewrite the comment so it says a refusal stands only where the normalisation is singular in fact.

The test should cover spreads of 1 to 30 px at offsets of 1000 to 30000 px, skipping a 1 px spread beyond 10000 px because f32 cannot represent it. It should fit with QXBI_HomoEstLs_32f and the calibration forms, require status success, and require that every first point maps within 0.02 px of its pair.